The key-mapping test for character keys takes its expected MacRoman bytes from MacRomanByteFor, the same table the code under test uses. If that table maps a key to the wrong byte, the test still passes, because it only checks that DecideKey agrees with the table. I want the character-key test to state the expected route and byte for each key it checks, written out by hand, so a wrong entry in the table makes it fail. It should cover ordinary ASCII, accented Latin-1, non-Latin-1 characters, keys that MacRoman cannot represent, and control codes.

Today EveryLatin1KeyIsItsMacRomanByteOrIsDropped walks keyvals 0x20 through 0xFF. It expects 0x7F and the 0x80–0x9F range to go to kPassToGtk. For every other keyval it asks MacRomanByteFor for the answer: if a byte comes back, it expects kDispatch with that byte and no modifiers, and otherwise it expects kSwallow. So the loop only proves that DecideKey and MacRomanByteFor agree. A mistake in the table, such as é mapped to the wrong byte or a Latin-1 character wrongly marked as missing, would pass. The only checks that rest on outside knowledge are the four assertions at the end: a, é, the euro sign and Greek alpha.

I want to replace the loop with a small table. Each row holds a keyval, the expected route and, for dispatched keys, the expected byte, and every value comes from the MacRoman encoding rather than from our code. The rows are 'a' and '7' for plain ASCII, é as 0x8E, the no-break space as 0xCA, and the euro sign as 0xDB. That last one is not a Latin-1 keysym, so it also covers the path outside the code-point shortcut. Two rows show dropping. The broken bar is a Latin-1 character with no MacRoman byte, and Greek alpha is outside Latin-1 altogether; both should be kSwallow. Two more rows cover the control cases: 0x7F and 0x85, a C1 control, both go to kPassToGtk. For dispatched rows I still check that modifiers are 0. Failure messages print the keyval in hex, which matches how keysyms are usually written.

There is a trade-off. The new test no longer touches every Latin-1 keyval. I accept that, because touching every keyval while reusing the implementation as the oracle verified nothing about the bytes. If wider coverage is wanted later, it should come from a hand-written reference table, not from MacRomanByteFor.

The queue-name tests have the same problem. ChecksEveryByteAsAOneByteName rebuilds the validity rule inside the test. I drop it and add explicit refused names, one for each refused character other than the slash (which "laser/2" already covers) in a middle position, plus a trailing 0x7F, to ChecksLengthAndEveryPosition. The string_view include is then no longer used and goes too.